The command-line `write` sends a raw register value to a drive with nothing kept beforehand. There is no backup of the drive's parameters and no record that the write happened. The setup wizard and tuning paths are getting backups and a journal of their writes, but a one-off CLI write still bypasses all of that.

A CLI write to a single station should first back up the drive (a full read the first time) and put the write on record. If the write is never confirmed, later commands should be able to warn about it.

Station 0 is the broadcast address, and no drive answers on it, so none can be backed up. A broadcast write should be refused unless the user explicitly passes `--no-backup`.

Today `RunWriteCommand` validates the address and value, opens the link, and calls `WriteAddressValue` straight away. It then splits on station 0: a broadcast only reports that it was sent, and any other station gets its write answer checked and a read-back of the register. Nothing happens before the word goes out, so an unwanted CLI write cannot be undone and leaves no trace. A write that dies halfway leaves nothing for the next session to notice.

The broadcast case needs a decision first. A drive only answers when addressed on its own station, so there is no way to read anyone's parameters for station 0. I refuse it unless `noBackup` is set, with a usage-style failure (`kExitUsage`) that says why and names `--no-backup`. I run that check before `OpenLink`, so a refused broadcast never touches the port. The actual `WriteAddressValue` moves inside the station-0 branch, after the refusal check, so a broadcast that is allowed behaves exactly as now.

For a real station I build a `ChangeBatch` on `ctx.Drive(g_firmwareVersion)`, with origin CommandLine and a description like "write A=V". I call `Prepare` with `ctx.GateOptions()`, which carries `--no-backup` through. If the gate fails and the user could go on without a backup, `GateFailed` tells them about the flag. Otherwise the drive did not answer the backup read, which is a no-answer exit. I rejected writing first and backing up afterwards, because the backup must reflect the drive before the change.

The write is then journaled as the unsigned word. If the journal cannot be written, I stop before sending anything. A write with no record would defeat the purpose.

After the existing read-back, I confirm the pending entry only when the read-back answered, marking it applied if the held value equals the sent word. If the read-back did not answer, the entry stays unconfirmed. That is probably what lets the next `OpenLink` on this station report an unfinished write, together with the backup it can be restored from; the confirm/unfinished semantics still need a look.

Tests should pin down four things. First, station 0 without `--no-backup` exits with `kExitUsage` and sends nothing, while with the flag it sends as before. Second, on a normal station the backup happens before the write. Third, a journal failure aborts with no write sent. Fourth, a read-back mismatch is recorded as not applied.